The application's menus show only Japanese. That covers the menu bar titles (ﾌｧｲﾙ, 編集, 作業領域, ｸﾘｯﾌﾟ, ﾌﾞﾗｹｯﾄ, 表示, ﾍﾙﾌﾟ), the sub-menu titles such as ブラケット and 画像数, and the command item texts and tips. Even with a translation loaded, nothing changes, because the strings are built into the layout and never pass through the translation system. We want the menus to appear in whatever language the application runs in, with the mnemonics kept. Until then the program cannot be localised for users who do not read Japanese.

Today `CommandLayout::menuBar()` builds a static vector of `MenuItem`s whose titles are plain Japanese literals, mnemonics included. The main frame passes `menu.title` and `item.title` straight to `addMenu`. The command table does the same for action text, status tips and tool tips. Nothing goes through `tr`, so a loaded translator has nothing to act on. lupdate also never sees these strings, because they are bare literals inside an initializer list.

The menu layout is a static built once, so I can't call `tr()` when the vector is built. That would freeze the language at first use and would also run before any translator might be installed. Instead I keep `title` as the untranslated source string and mark each literal with `QT_TR_NOOP` so lupdate extracts it. Then I translate when the string is read. I give `MenuItem` a `shownTitle()` that looks the title up in the `CommandLayout` context, and `CommandLayout` gets `Q_DECLARE_TR_FUNCTIONS` so `CommandLayout::tr` exists outside a QObject. The header comment on `title` should say it is untranslated. The command table follows the same pattern through `menuText`, `statusTip` and `toolTip` on `CommandRow`. The main frame must use `shownTitle()` and `menuText()` when it creates menus and actions.

One subtlety is the context. `QT_TR_NOOP` records the enclosing class as context, and these literals sit inside `CommandLayout::menuBar()`, so the lookup must use `CommandLayout::tr` and not some other context. The title is a QString, so I convert it back to UTF-8 bytes for the lookup. Source strings are UTF-8, so round-tripping the half-width katakana should match exactly. Mnemonics like "(&F)" stay part of the source text so that each translation can place its own. That is also why undo/redo text is moving to one whole translatable string rather than a suffix appended afterwards.

A test should check that, with no translator loaded, `shownTitle()` returns the title unchanged for both the top-level menus and the nested ブラケット and 画像数 sub-menus. It should also check that a translator holding a `CommandLayout` entry for one title changes `shownTitle()` while `title` stays untranslated. Confirming that lupdate picks up every marked string is worth doing too.